When the disk holding the profile fills up, nothing should claim that a run's history, a shelf or a setting was saved when it was not. The user should be told in the status message that history or shelves could not be saved. A setting should report failure with the disk-full cause. The settings file already on disk must stay exactly as it was, never truncated or half written. Once space is freed, the next save should write everything that was held back, and the "could not be saved" sentences should disappear on their own. Today nothing checks any of this.

The stored-documents tests cover documents this version cannot decode and a history save that another save puts off. Nothing covers a real write failure caused by a full disk. That is the case where a store is most likely to lie, by reporting success, or to do damage, by truncating the file it was rewriting. I want a test that fills a real filesystem rather than faking an error code. Only a real full disk shows whether the settings file keeps its old bytes.

To get a real full disk I need a small filesystem of its own, mounted where the profile lives, and a way to fill it to zero free bytes and later make room. The disk helper from the shared test support does this: it mounts at a path with a size, reports `isMounted` and `whyNot`, and offers `fillLeaving(0)`. Making room again means deleting its "filler" file from the profile directory. Mounting can fail on machines without the needed privileges or tools. So the outer test first mounts a small 64 KiB probe in a temporary directory and skips with the helper's reason if that fails, rather than failing the suite.

Where the mount goes matters. `Settings::shared()` is a process-wide instance, and its file path is fixed when it is first opened, which the fixture's SetUp does. The real test therefore runs as a child fixture in a fresh process via `passesInFreshProcess`. Its SetUp mounts a 256 KiB disk at `$XDG_CONFIG_HOME/Kelvaro` before calling the base SetUp, so the profile is created on the small disk from the start. I choose a fresh process over trying to reopen the shared settings in place, because there is probably no clean way to reset that instance.

The child first drops one file, syncs, records the file's bytes, and then fills the disk. It then tries three writes, each reported by its owner. A conversion run must still succeed, but the status message must end with the sentence saying history could not be saved. Adding to the shelf "Léto" must succeed, with the shelf sentence appended. `setValue` on `kelvaro.autoReveal` must return false, and `saveError()` must be ENOSPC. After each write, `hasUnsavedChanges()` must be true and the file must be byte-for-byte the recorded bytes. That last check probably only holds if saves go through a temporary file and a rename. Whether the settings writer does that, and whether history and shelf saves feed a failure into the status message, still needs a look in the store and settings code. I may have to change them along with the test.

For recovery, I remove the filler and make one unrelated save, setting the settings tab to "export". That single save must clear `hasUnsavedChanges()` and write everything held back. The saved JSON must hold autoReveal true, and the library's base64 "data" must contain both "Převod na PNG" from the run and "Léto" from the shelf. So earlier failed changes have to stay in memory, not be dropped.

Finally, the status message must lose its "nepodařilo" sentence once the save succeeds. I wait for that with `waitUntil` rather than checking at once, since the message may be refreshed asynchronously. On failure I print the message so a stuck sentence is visible.